The plugin manager's reload path relies on two platform helpers: the directory listing that finds plugin libraries, and the library loader. Neither has a test that pins down its behaviour. The listing should match "*.fx" regardless of case, return only regular files, and return an empty result for a missing directory. The loader should resolve a bare library name against the current directory, report useful errors, and accept null inputs without crashing. I want a test covering these points, plus a reload that finds an uppercase-extension plugin, so that platform changes cannot quietly break plugin discovery.

The fixture already installs the real test plugin libraries (TestAlpha, TestBeta) into a temporary folder and loads them through the resource and script machinery. Nothing checks the layer underneath, meaning OsListFiles and the OsLoadLibrary family that the manager probably calls during Reload. If those drift, for example by matching case-sensitively, returning directories, or searching the loader path for bare names, the only symptom is a plugin that goes missing. That is hard to trace back to the cause.

I'll write one fixture test that builds a directory full of near-misses. It installs TestBeta.fx under the name "Upper.FX" and adds "a.fx.txt", a hidden ".hidden.fx", and a subdirectory called "Folder.fx". Listing Directory() with "*.fx" should return exactly {"Upper.FX"}. That one assertion covers case-insensitive matching, anchoring to the end of the name, exclusion of directories, and skipping dotfiles. I still need to check that skipping dotfiles is what OsListFiles really intends. A missing directory should produce an empty vector, not an error.

For the loader, loading "Upper.FX" by bare name before changing directory should fail and leave a non-empty error. After chdir into the folder, the same call should succeed and clear the error. A lookup of PluginAction should succeed. A lookup of OnStartup, which the beta plugin probably doesn't export, should return null and name the symbol in the error text. I also want null-library and null-name inputs to return null without crashing. Using real calls instead of mocks matters here, because the point is to catch platform behaviour the manager depends on.

Finally, mPlugins.Reload("") should pick up the single plugin through the uppercase extension and expose "test.beta" from factory 0. This needs the platform/os/OsDirectory.h include. The chdir leaves the process working directory changed, so the fixture's teardown probably needs to restore it, or later tests that use relative paths could be affected. I'll check that before relying on it.